The test where the build script's output becomes messages and marks waits in an unbounded loop for the build to finish. If the script never ends, the test hangs the whole suite. It should instead fail promptly, with a clear message saying the script never ended.

Right now the test calls build.Start() and then loops on build.Poll(), sleeping for 5 milliseconds between polls, until Poll returns true. Nothing caps that loop. A script that hangs, or a regression in how Poll sees the child process exit, leaves the test spinning with no output. Whoever is watching only sees a stuck run and not which assertion was waiting.

I'm adding a deadline to the polling loop itself. I take a steady_clock deadline 30 seconds out and ASSERT_LT against it on each pass, with a message saying the build script never ended. I use steady_clock because system time could jump. ASSERT rather than EXPECT, since carrying on after a timeout would only pile up meaningless failures on shown, the status text and the messages. I keep the 5 ms sleep and all the later expectations unchanged. Thirty seconds is generous, so a slow machine should not trip it. The check needs chrono available in this file, which is probably already so through thread, but I should confirm the include.